The Edit page is hard to use from the keyboard or with a screen reader. A screen reader announces the entry boxes with no names, because their captions are separate labels above them. Those captions come from the plan, so they change when the plan's labels change. Tab jumps around the page instead of going row by row, left to right, as the eye reads it. After New, the cursor is not in the first box, so the user has to click before typing. The entry grid also has no spoken name.

Right now the Edit page builds its entry boxes (Text2, Text3, Text11 and the rest), its buttons, the check box, the scroll bar and the grid, and attaches hover hints through attachEditPageHints. None of the boxes has an accessible name. Their captions are separate QLabels (Label7, Label5, Label2 and so on), which a screen reader does not link to the boxes. Tab order is whatever Qt works out, probably creation order, and that does not match where the controls sit. Command1's handler only runs editor_->newRecord(), so focus stays on the button.

For names, I set each box's accessibleName to its caption's current text through a small table that pairs caption with field. I considered QLabel::setBuddy, which the loan window uses, but here the captions are the plan's own labels and the user can rename them. applyEntryLabels already rewrites those captions, so the names have to be refreshed there too. I put the naming in one method, nameEntryFields, and call it at the end of connectEditPage and again at the end of applyEntryLabels. It has to run after the captions get their new text, or the names would lag one change behind. The method needs a declaration in the header. Text10, the message box, gets its name from Label6 as well.

For tab order I list the controls in reading order: VScroll1, the entry boxes row by row, Check1, the two SSCommand buttons, Text10 (which sits below the Done box and the attachments), then Command1, Command2, Command6 and Command3. The grid side gets its own chain: Command4, Command5, Text4, Grid1. I keep two separate chains so I don't invent a link between the two parts of the page. A generic lambda walks any of these fixed arrays with std::size and calls setTabOrder on each neighbouring pair. That needs <iterator>. The lookup goes through control(), which assumes every name in the tables is registered. A wrong name would hand a null pointer to setTabOrder or setAccessibleName, so the tables have to match the real object names exactly.

After New, focus goes to Text2, the first box, so the user can type at once. I guard it with isVisible(), because the button could in principle be triggered while the page is not showing, and focusing a hidden widget does nothing useful. I use Qt::OtherFocusReason, since the move comes from a command rather than from Tab or a shortcut.

The grid gets kGridHint as its accessible name, the same text as its hint. I also install the main window as an event filter on grid1_, so the window's eventFilter sees the grid's key events. I still need to check that eventFilter handles grid1_ correctly and passes through the events it does not want, so normal grid navigation keeps working.

A test should check several things. Each field's accessibleName equals its caption's text, both at start-up and after applyEntryLabels runs with new plan labels. Following nextInFocusChain from VScroll1 visits the entry controls in the listed order, and from Command4 reaches Text4 and then Grid1. Clicking Command1 while the page is visible leaves focus on Text2. grid1_ reports the hint as its accessible name.